The folders the programs make for themselves should be private (mode 0700) whatever the umask. Today they are made with mode 0700 as masked by the umask. A umask that takes bits from the owner, such as 0277 or 0777, leaves them unwritable or unreadable by their owner, and making anything inside them then fails. This covers the data, work, log and runtime folders, every missing folder above them, and the folders the profile file is written into. Folders that already exist should be left as they are.

Right now makeMissingFolders and ensurePrivateFolder each call ::mkdir with 0700 and treat EEXIST as success. The kernel masks that mode with the umask, so a umask of 0277 gives 0500 and a umask of 0777 gives 0000. Once a new ancestor lacks owner write, the next level down cannot be made. ensurePrivateFolder goes on to open the final folder without following a link and check and repair it, but the folders above it never get that treatment. The profile writer uses QDir().mkpath, which has the same umask problem.

I'll add one helper that both callers use. It opens the parent with O_PATH | O_DIRECTORY, calls mkdirat with the name, and then calls fchmodat with AT_SYMLINK_NOFOLLOW to set exactly 0700. A chmod by full path would resolve the path a second time and could follow a link that appeared at the name. Changing the process umask is process-wide and would affect other threads. If the name already exists, the helper reports that and touches nothing. An existing ancestor belongs to the user and keeps its mode, and the final folder still goes through the existing check and repair. When mkdirat fails for a reason other than EEXIST, or the folder is made but fchmodat fails, the helper returns false with the errno saved across close, and the caller reports it.

The profile settings should call makeMissingFolders in place of mkpath. Tests should set umasks of 0, 0277 and 0777 while making the data, work, log, qTemp, SystemTemp and runtime folders, and 0 and 0277 while writing a profile value. They should then lstat each folder and each new ancestor and expect exactly 0700.